When the GUI cannot load a configuration file, the user sees the whole error text: "file: not a valid kelvoctl backup: ch2 is missing". The window should be able to name the file and the problem in its own words. That needs what is wrong on its own, without the file name and the wording around it.

Today Invalid throws EBackupError with "not a valid kelvoctl backup: " plus the reason. ReadBackupFile catches that and throws again with the file name in front of e.Message(). A too-large file gets its own full sentence. The main logic is moving from returning message strings to showing notices with arguments, for example ConfigurationInvalid with the file and what is wrong. The only thing it can hand on is that composed sentence, so the file name would appear twice and the phrasing would be fixed in this module.

I'll carry a separate detail in the exception next to the message, and Detail() falls back to Message() when the detail is empty. Other throw sites that pass only a message still work. Invalid passes Why as the detail. The too-large case passes "far too large". When ReadBackupFile re-throws, it must pass e.Detail() along, not the new message, or the file name leaks back in. The full Message() stays as it is for command-line use. A test should pin down three things: after ReadBackupFile fails on a damaged file, Detail() holds only the reason and Message() still starts with the file; an oversized file gives "far too large"; and an exception with no detail returns its message from Detail().